The settings codec tests include a check that the codec's field table matches, entry by entry, a second copy of that table kept in the test. Every deliberate edit to the table must then be made twice, and the check never shows that the table suits the radio. This duplicate check should go.

Today `FieldTableIsTheRadiosMap` asserts that `kSettingFields` and the test's `kFields` have the same size. It then compares `address`, `id` and `kind` for each index and prints the address in hex when one differs. That only proves the two lists were typed the same. A wrong address copied into both passes, while a correct change made in one place fails until it is mirrored. So it costs upkeep and catches little that a reviewer reading the table would miss. The next test, `WholeAreaWrittenAndReadByTheFieldTable`, sets every item to its own choice, writes it over a radio's area and reads it back. It checks that owned bytes hold the choice in their field's coding and that other bytes stay as the radio sent them. That pins the table's behaviour, so I am dropping the mirror test rather than keeping it in step.

I still need to check whether `kFields` or the `Defaults()` helper above it is used by the remaining tests. If `kFields` is not, its definition should probably go too, so no stale copy lingers.